When a companion tool's folder holds both the Windows program (for example davo.exe) and a native build of the same name without ".exe", only the Windows program is ever started. On a system without wine the launch fails and the user is told to install wine, even though the native tool sitting next to it would run. The launcher should try the Windows program first and fall back to the native one. If neither starts, it should report the first reason. A relative tool folder whose name begins with "-" must also never be taken for an option.

Today toolProgramFor picks exactly one program for a tool path. If the path exists it returns it. Otherwise it looks for a case-insensitive match in the folder, then for an executable native file named without the ".exe". If none of those exist it returns the path unchanged. launchTool hands that single choice to platform.startProgram. When the start fails, it appends either the reported problem or the wine hint to the tool's failureMessage. The native lookup is only reached when no Windows file exists, so with davo.exe and davo side by side the native davo is never tried. That is exactly the case that fails on a machine without wine.

I want the lookup to return an ordered list of candidates, and I will rename it to toolPrograms. The Windows file goes first: the exact path if it exists, or otherwise its case-insensitive match. The executable native file comes after it when one is there. If the list is still empty, it holds the original path, so startProgram still fails in the usual way and produces a real reason. I could instead keep a single choice and prefer the native build outright. But the existing order deliberately favours the Windows program, and a native build may be a different or stale version. Keeping Windows first and only falling back on failure changes nothing for users whose wine works.

launchTool then walks the list and returns on the first start that succeeds. For the message I keep the first failure's reason, because that is the program the user expects to run. A "no such file" or similar from the native fallback would hide the more useful wine hint. The condition only records a result while nothing has been recorded yet, meaning the problem is empty and needsWine is false. So a first attempt that says nothing still lets a later one supply a reason. The message format stays the same: the problem text if there is one, otherwise the wine hint.

There is a second edge while I am here. A relative folder that starts with "-", such as "-rel", gives a program path like "-rel/fixgen.exe". A program started with that name could read it as an option. Prefixing "./" to any candidate that begins with "-" keeps it a path, and I apply it to every entry, the fallback path included. Other cases must behave as before. A file named fixgen that is not executable must not count as a native build. A folder that does not exist still yields just the given path. A case-only match like FIGVIEW.EXE is still found, and with no native file beside it the list has one entry.

The test for the lookup should pin each of these down as whole lists. That covers the case-insensitive match, native-only, non-executable ignored, and both present in Windows-then-native order. It also covers the missing folder and the "-rel" case becoming "./-rel/fixgen.exe". Its name should say "then" rather than "or", since both are now tried. A separate launch test should stage davo.exe and an executable davo in the folder of tool index 2 and make every start fail with needsWine set. It should then check that launchTool returns false and that exactly two startProgram calls happen, the .exe first and the native one second.

The existing tests of one program per tool and of the wine message for the index-5 tool should still pass unchanged. Those tools have no native sibling, so each yields a single candidate. Any other callers of toolProgramFor still need a look, since the function's name and return type change.